Closing the studio window while a merge is still being made, or after the worker has made it but before the window has been told, leaves the merge's hidden temporary file behind in the folder. Closing the window mid-merge should leave no stray file.

Right now start_merge creates a hidden temporary file, closes it, and hands its name to a worker. Only finish_merge knows that name: it removes the file when the job ended badly or the merge came out too different. The destructor removes merge_file_, which covers only a merge that was previewed and never saved. If the window goes away before finish_merge runs, nothing remembers the temporary file. That happens when the worker is still running, or when it has finished but its news has not reached the window's thread yet. The file is then orphaned.

I'll keep the name in a new member, merge_making_. start_merge sets it as soon as the temporary name is known. finish_merge clears it first thing, so from then on its own removal logic owns the file. The destructor already waits for the workers, and after that wait it removes merge_making_ if it is still set. I could have the worker delete the file itself on cancellation, but that would not cover the case where the merge is made and its result is simply never delivered. The new header comment says who owns the name.

A test should close the window right after merge_painting and check that the folder holds the same files as before. It should run twice: once immediately, and once after sleeping so the worker has finished while the window has not yet heard.